When the decimal comma is turned on, the refusal messages in the orbital windows still write their range bounds with a dot, for example "0.389 до 13.372". A user cannot type a dot in that locale, so the message names numbers the box will not accept. The bounds in every such range message should use the comma, matching what the user types. The period-law window needs this check too.

The orbit-set limit cases already show the trouble. Even with the comma on, the expected messages read "от 0.389 до 13.372", and only the value put back into the box reads "13,372". So the bound put back in the box follows the locale, but the message text probably comes from a plain dot format or a fixed string. I want the message to write its numbers the way the box reads them back. In the period-law window that means "Admissible values are between 0,35 and 1,37" for speed, "0,533 and 8,123" for the major semiaxis, and "0,389 and 23,153" for the period. All three are entered through the one Text_Velocity box after the matching menu item is triggered.

I would rather have one shared check that every window calls than a separate assertion in each test file. This window, the orbit sets, the maneuver, precession and hestrin windows all need the same steps: switch the comma on, type a refused value into the box, and compare the message. The check should cover the real formats. Integer ends like "0" and "10" stay as they are. The maneuver message includes a unit ("км/с") and a grouped number ("31 850"). Its natural-units speed message has a double space before "0,0". The comma has to replace only the decimal point, not reformat anything else. In this file the test triggers each menu item in turn, with the comma set before start().